When a decoded symbol gives an empty or truncated text, there is no way to tell why the data stream ended. It may have hit a terminator, an unknown mode indicator, or simply run out of bits. Nothing records which segments were read either. The decoder should report, for each decode, the segments it read and where and why reading stopped. That would let a diagnostic view explain short or garbled results, including ones read from blocks that failed correction.

Right now Decode loops on a 4-bit mode read. It breaks on anything that is not numeric, alphanumeric, byte or kanji, and it records nothing. ReadBits returns 0 when fewer than n bits remain, which makes an exhausted stream look exactly like a terminator of mode 0. The caller can't tell a clean end from running dry or from an unsupported mode. To make those distinguishable, I'll have ReadBits set an exhausted_ flag whenever it refuses a short read. I'll clear the flag at the top of each loop pass, so it reflects only the current segment. On the break I classify the stop as Exhausted if the flag is set, Terminator if the mode is 0, and otherwise UnsupportedMode. I also keep the raw mode and the bit position where the segment began. The position comes from readIndex_ and bitPosition_. Exhaustion takes precedence over a zero mode, because a zero from a short read is not a real terminator. Each successful segment gets its mode, count, start bit and whether any read inside it came up short.

The figures are reset at the start of Decode, with totalBits set to count_ times 8. That way a second decode doesn't accumulate stale segments. I'm storing the figures in the reader rather than returning them, so Decode's signature and its text result stay unchanged for existing callers. The decoder then reads them through an accessor and passes them to the observer, including for the uncorrected readout.

Tests should cover four cases:
- a stream ending in a 0000 terminator,
- one ending with fewer than 4 bits left, which should stop as Exhausted,
- an unsupported mode indicator,
- a segment whose count promises more characters than the remaining bits can hold.